The property tests that compare the parser and the shared scans against the literal run only ever see ordinary random images. Those images seldom contain rows wide enough, or runs long enough, for the fast path that classes many pixels at once to come into play. That path can also meet row widths that do not split evenly into its chunks, and it stays largely untested. I want the same comparisons run over wide images that have long runs and awkward widths, so that a bug in the bulk handling shows up as a test failure.

Right now runOverRandomImages walks the seeds from firstSeed to firstSeed + imageCount, builds every image with ref::randomImage and applies the check. Failures are gathered into a report that begins "N of imageCount images differ". parseDifference and sharedScanDifference therefore only ever see whatever ref::randomImage produces. Those images are probably narrow and change colour often, so the code that classes long runs many pixels at a time, and its tail handling for ragged widths, rarely runs.

I could change ref::randomImage itself so it sometimes makes wide images. That would shift the images behind every existing test and seed, though, and break how current failures reproduce. What I'll do is derive a second generator from the first. I take the seed's random image and repeat each column a random 3 to 24 times, with the repeat count drawn from a separate Random seeded by seed ^ 0x57e7c4ed. The width becomes width * times, up to 576 pixels. Rows that were already uniform become long runs, and rows with short runs keep short runs scaled up, so both kinds sit side by side. The result goes through ref::fromPixels with a kind label that records the repeat count, the original height and bytesPerPixel, and a random byte for the final argument. I still need to check what fromPixels does with that byte, probably row padding or fill. Because the pixels are flattened row-major, repeating each one in sequence stretches every row in place.

Next, runOverRandomImages takes an image-producing function pointer that defaults to ref::randomImage, plus a count that defaults to imageCount. Existing callers stay unchanged. The summary line has to print count rather than imageCount, or the "of N" figure would be wrong.

The new test, wideRowsMatchTheLiteralRun, runs both parseDifference and sharedScanDifference over imageCount / 4 stretched images. Using a quarter keeps runtime reasonable, since each stretched image can be up to 24 times wider. The test should establish that both checks agree with the literal run on these wide images, including widths that are not multiples of a chunk size.